The two information lines above the waveform boxes are held to one text line each, so anything longer than the panel is wide is cut off and can only be read in a tooltip. That gets worse now that the lines are to carry more, above all the levels of the loop range for each file. The lines should wrap and show everything, with the boxes below moving down to make room. The loop-range levels should appear once they are measured. When a loudness measurement fails, the user should be told why in the status bar.

Today `create_components` fixes both info labels to one font line and plain text. `Panel1Resize` builds the whole waveform layout from that single `labelH`. Label one sits at y 2 and the first pair of axes starts `labelH + 2` below it. The left margin `y1Left` is simply set equal to `y1Top`, and `xLeft` is read back from `yaxis[1]` after it is placed. The labels are only sized to the panel width at the very end. `mirror_state` sets each label's text from `ws->infoline(s)` and repeats it as a tooltip, because a cut line has nowhere else to show itself.

That one-line assumption is the thing to remove. I'll hand both labels to a small view object, `TInfoLinesView`, which takes the parts of a line separately: the workspace's levels, name and notes, plus any loop-level lines. It can also tell how tall the wrapped text is at a given width. The layout then needs the width before the heights, so the order in `Panel1Resize` changes. First I compute `y1Left` from one font line plus 4, which keeps the old margin since the old value came to the same thing. Then `yW`, then `xLeft = y1Left + yW`, and the label width from those. Then I place line 0 to get `h1` and ask for `h2` at the same width, which gives the box height `yH = max(0, (xaxis->y() - infolabel1->y() - h1 - h2 - 4) / 4)`. The `max(0, …)` guard stays so a tiny window still gets no height rather than a negative one. Line 1 is placed under `yaxis[1]`, and `yaxis[2]` goes under it using `h2`. I could have kept using one fixed height and an elided label with a tooltip. But the loop-level text is the reason for this work, and hiding it behind a hover defeats that, so the tooltips go.

A text change can alter the wrapped height without any resize event. So `mirror_state` now calls a new `show_info_lines`. It records both heights at the current label width, sets the new text, and calls `Panel1Resize` only if either height changed. Ordinary level updates that keep the same wrapping then don't redo the layout. One thing to keep in mind: the width used is `infolabel1->width()` for both lines, which is right only as long as both lines are placed at the same width, and they are.

The loop-range levels come from the workspace, measured on a worker. `wire_workspace` creates a `TLoopLevelsView` on `LevelsMenu`, giving it the workspace and a way to get each slot's loop range in frames. Its `OnChanged`, probably fired when the menu choice changes, and the workspace's `OnRangeLevelsReady` both just call `show_info_lines`. `OnLoudnessFailed` now puts its reason in the status bar. The workspace has already recorded an empty measured loudness by then, so the fields stop waiting.

`loop_frames_of` converts the loop into frames at the slot's own sample rate, then shifts both ends by that slot's `slot_offset`. An inactive range comes back untouched. After the shift, `from` is clamped to at least 0 and `to` to at least `from`, so a large negative offset gives an empty range at the file start instead of a reversed or negative one. The end is not clamped to the file length here; I expect `range_levels` to handle that, but I should check.

Tests should cover several things. A line wider than the panel should wrap, and the boxes below it should start lower by the extra height. The left margin should stay at one font line plus 4 no matter how much the text wraps. Setting text that keeps the same height should not trigger a relayout. `loop_frames_of` needs checking with positive and negative offsets, including one that pushes `from` below zero. A small window should still give zero-height boxes.